Navigation bars in the desktop shell don't behave like their iOS counterparts. Their top item's left and right buttons aren't laid out at the bar's edges, and taps on those buttons don't land reliably. The painter and the hit-tester should agree on where a navigation bar's buttons sit, so a press hits what is drawn.

Right now the hit-testing helper barItems in this file asks a Toolbar or NavigationBar for its items() and feeds that list to BarLayout::itemAt. A navigation bar's buttons really come from its topItem(): the left button, then the title, then the right button. So the flat items() list puts them in the wrong place. The painter reads the same flat list, so the two can agree with each other and still both be wrong. I'm moving the extraction into BarLayout as itemsOf. There it turns the top item into left, flexible space, right, and the painter and this file both call it. That is better than fixing only the local helper, because one function keeps drawing and tapping in step.

Edge cases: a bar with no top item gives an empty list. A missing left or right button just drops out, and the flexible space still pushes the right button to the edge. Any other view gives empty, as before. isBar stays as it is.

A test should pin down that a press near a navigation bar's right edge returns its right button.